The LV2 cost timer can only run each plug-in at its default control values, or at every value of an enumerated control. That makes comparisons with peer plug-ins unfair, because their defaults give very different amounts of distortion, so the timings measure unequal amounts of work. I want to name control settings on the command line after each plug-in's URI and have that plug-in timed with those settings. If the setting is for the enumerated control, only that one value should be timed. The printed line should say which settings were used. An unknown control symbol should be reported as an error.

Today main walks argv from index 1 and treats every argument as a plug-in URI. For each plug-in it gives every control port a starting value, either its default or 0. If the plug-in has an enumerated control, it queues up that control's values, and a plug-in with none gets a single pass. Nothing lets a run override a control. So when I time our shaper next to a peer, each plug-in runs at whatever drive its author picked, and the per-frame numbers don't compare like with like.

The simplest grammar that fits the existing loop is SYMBOL=VALUE tokens that follow the URI they belong to. A URI never contains '=' in practice, so strchr on '=' separates the two kinds of argument. The outer loop skips any token with '=', and the per-plug-in code reads the run of such tokens just after its URI. I'd rather do this than add a flag or per-plug-in option files, because the peers take turns in one invocation and the settings stay beside the plug-in they belong to. I look each symbol up with lilv_plugin_get_port_by_symbol, then write the parsed float into connection.controls at the port's index, replacing the default that was just set. A symbol the plug-in doesn't have prints an error naming the URI and the symbol, and returns 2, matching the documented exit code for bad input. strtof needs cstdlib.

If the symbol is the enumerated control, the sweep should collapse to that single value, so I replace connection.values with just it. This happens before the empty-values fallback, so plug-ins without an enumerated control still get their single pass, which now reads the overridden controls. The label gains the settings joined by commas, so the output says which configuration each row measured. Edge cases: a setting given before any URI is simply skipped by the outer loop. strtof on a non-number quietly gives 0, which I accept for a dev tool. Setting a non-control port would write into controls at that index, which is probably harmless but worth a look.

The header comment and the usage string both need the new form. A test, or at least a manual check, should confirm three things: a setting on the enumerated control yields exactly one row with the suffixed label, an unknown symbol exits 2, and settings apply only to the URI before them, not to the next plug-in.